When a label is reprinted, the journal line written to standard error, and the warning written when the reprint record cannot be saved, come out in the process's local 8-bit encoding. On a terminal running under a non-UTF-8 locale, Korean text in roll data, host names or error messages can arrive garbled or lossy in whatever collects that output. Both lines should always be UTF-8, whatever the locale. The reprint tests should also build on the Qt versions the project supports, and the touched code should follow the project's current formatting.

Today `run` prints the printer, then writes `journalLine(record)` to stderr through `toLocal8Bit()`. If `log.append` fails, it also prints the error text through `toLocal8Bit()`. Those strings carry roll numbers, machine codes, host names and error text that can hold non-ASCII characters. The reprint mark on the label itself, for example, is Korean. Under a C or other non-UTF-8 locale, the local 8-bit conversion can drop or replace those characters, so the journal no longer says which roll was reprinted. I switch both writes to `toUtf8()`, which gives a fixed, predictable encoding. I keep the plain `std::fprintf` and the explicit `fflush` on the failure path rather than routing through Qt's message handler, because that could reformat or prefix the line and change what the tests capture.

The test file needs attention too. `QTimeZone::fromSecondsAheadOfUtc` exists only in newer Qt releases, so for the fixed `kAt` timestamp I build the zone with the offset constructor `QTimeZone(7 * 3600)` and include `<QTimeZone>` explicitly. The data-driven outcome test passes `LabelReprint::Outcome::Status` through QTest columns, so that type needs `Q_DECLARE_METATYPE`. While I'm here, I apply the project's formatter to this file and the neighbouring printer, panel and test sources: narrower wrapping, `template <typename F>`, and sorted includes. None of that changes behaviour.

A test should pin down that a journal line containing non-ASCII roll data survives intact on stderr under a non-UTF-8 locale. The captured stderr probably needs to be decoded as UTF-8 for that to be meaningful. The same holds for the not-recorded warning. The tests should also confirm the record line still carries the `+07:00` offset after the time zone construction changes.